The UI settings tests rely on settings being read lazily the first time they are needed. They assume that VORN_SCREEN, VORN_SCREEN_PNG and the registry's system colours have not been read yet in the process. That only holds if the test runs first. Under a different order, a filter or a shuffle, an earlier test may already have triggered the read, so the test sees stale defaults. A test that changes these settings also leaves them changed for the tests after it. Each such test should see exactly its own settings and hand back the defaults when it ends, whatever order the tests run in.

The screen-size test sets VORN_SCREEN to 480x640 and then checks GetSystemMetrics. Its comment says the setting is read when first needed and that this process has not read it yet. That is an ordering assumption. Any earlier test in the same binary that touches GetSystemMetrics, composes a frame or otherwise reaches the settings fixes the screen size before this test's setenv, and the expectations of 480, 640 and a scroll bar width of 26 then fail. The PNG test makes the same assumption about VORN_SCREEN_PNG. The colour test seeds the GWE SysColor key in the registry and expects GetSysColor to report it, which only works if the colours have not been cached yet.

The header is getting a reset entry point, WinceUi_ReloadSettings. It forgets what has been read so far, along with any screen size or colours set since, so the next use reads the environment and registry again. I'll call it in each of these tests right after changing the input, so the test reads its own value no matter what ran before. I considered reordering the tests or moving them into their own binary, but both keep the hidden dependency and break again under shuffling or filtering. Having the test say explicitly when its settings take effect is the sturdier fix.

The other half is cleanup. The screen-size test also calls WinceUi_SetScreenSize part way through, which is another reason a reload at the end is needed, since the header says the reload forgets sizes set since. At the end of the screen test I'll unsetenv VORN_SCREEN and reload. At the end of the PNG test I'll unsetenv VORN_SCREEN_PNG and reload before removing the file and directory. I place the reload before the file removal so that nothing later can try to write a PNG to a path that is about to vanish. The colour test ends with wince::registryReset followed by a reload, so the seeded colours and the COLOR_HIGHLIGHT override don't leak into later tests.

There is an edge case in the colour test. It holds a brush b from GetSysColorBrush, whose colour is RGB(1,2,3) after a SetSysColor. After the reset and reload, that same handle should still be a valid brush that reports the freshly read highlight colour, not a dangling object and not the old override. That is worth pinning down. I'll call GetObjectW on b again, assert it succeeds with the full LOGBRUSH size, and check that lbColor equals GetSysColor(COLOR_HIGHLIGHT). This assumes the implementation updates system brushes in place rather than recreating them, which I should confirm when I look at how the reload touches the brush table.

The "read when first needed" comments need updating to say the settings may already have been read by an earlier test, which is why the reload is there. The rest of each test stays as it is: the halved metrics after resizing, the zero for an unknown metric index, the default COLOR_WINDOW, the null brush for index 99, and the red pixel below the task bar in the PNG.

Alongside this, the header gains a message-box reset for fixtures, and the m3g render tests move their fixture into a shared header. Those are separate tidy-ups and don't affect these tests. What the tests should pin down is this: settings take effect after an explicit reload regardless of test order, defaults come back afterwards, and existing system-colour brushes follow a reload.